In the debugger window, messages from listing commands get lost. Examples are navigation results, the hint for picking a destination, the prompt to enter a target, and the "FREE VIEW" notes when opening an analysis result. The periodic status refresh overwrites them almost at once, so the user never sees them. A command's message should stay on the status line until the user does something else or the machine state changes.

Right now commands write straight to kDbgStatusLine through SetText. RefreshStatus then rewrites that line on its next tick with StatusLineText, or with DestinationPickText while a pick is pending, so any command message is clobbered almost at once. I want the window to keep a held message. I'll add a HeldStatusMessage member, heldStatus, and a ShowStatusMessage method that sets the text and records it together with the current machine snapshot. RefreshStatus will then prefer heldStatus.Current(state) whenever it is non-empty, and that holds for the invalid-state branch as well. The held text should lapse when the snapshot changes, and that logic belongs in the new status_message header. OnCommand releases the hold on BN_CLICKED, LBN_SELCHANGE and LBN_DBLCLK, but not on edit notifications, because typing into a field shouldn't dismiss the prompt that asked for it.

The 2205 target-entry path now shows its guidance on the status line and puts focus on the target field. That field therefore needs its own subclass procedure, TargetFieldProc, declared here and registered in CreateControls. Its exact key handling still needs a look. Callers such as ApplyListingResult and OpenAnalysisEntry switch from SetText to ShowStatusMessage. Tests should pin down three things: a held message survives a refresh when the snapshot is unchanged, it is released once the snapshot differs, and release happens on a click but not on text input.